The video path handed to the engine goes straight to the demuxer, which treats it as a URL. A playlist's parts may be fetched the same way. The engine should only ever read files on local disk, both for the path itself and for anything a container points to.

Right now `probeInput` passes `videoPath` straight to `avformat_open_input`. FFmpeg then picks a protocol from the string. `openVideo` hands that same string to the `LookAhead` for its second open. I want the run to open the file itself through a `VideoFile` (from "engine/input.h"), give the demuxer that object's I/O context as `pb`, and limit `protocol_whitelist` to "file" so a playlist's parts stay local. The path still reaches the demuxer, but only as the hint its ending gives about the container's kind. The look-ahead should use `m_video.reopenName()` so its second open goes to the same local file.

The I/O context has to outlive the format context that reads through it. A local in `probeInput` would die too early, so `m_video` becomes a member of `SheetRun`. I declare it just before `m_input`, because members are destroyed in reverse order: the demuxer goes first, then the file. I also update the clean-up comment to say so. When `avformat_open_input` fails it frees the context, but it should not free a caller-supplied `pb`, and `m_video` still owns it. The old null check on the path is gone, so `VideoFile::open` probably needs to refuse a null path; that still needs a look. Tests should pin down four things. A path with a protocol prefix must not be read as a URL. A playlist whose parts are not plain files must fail. Ordinary files must still probe and decode. Early-failure paths must clean up without a crash.